The tool settings window only displays the running raster command's items as bound values. None of the per-item behaviour works. With the scale lock on, typing one scale factor does not carry into the other, and clicking the lock does not redraw it. "New file" and "enlarge" can both be on at once. Hybrid mode can be set outside fence mode. The canvas-colour items and the mask option appear before any raster is picked. These items should behave as the commands expect, so users cannot enter contradictory settings, and the behaviour should be covered by tests.

Today the tool settings window has no logic of its own. The seam `v_toolSettingsRefresh` looks up the tool settings dialog and calls `mdlDialog_itemsSynch`. So the window only mirrors whatever the running command bound, and any rule that ties one item to another is missing. Typing into a scale field changes only that field. Toggle buttons never clear each other. An option stays enabled no matter which selection mode is active.

I want these items to live in their own part, pulled in through the settings header next to `dialogs.h`, and the stub refresh seam should go. Each item gets a hook that enforces its rule. With `ScaleLocked` at 1, typing into either scale field updates the other as well. Clicking the lock toggles `ScaleLocked` and redraws the lock. Setting `CreateNewFile` clears `ResizeDestination`, and setting `ResizeDestination` clears `CreateNewFile`. Clearing either one must never set the other. `HybridMode` is allowed only in fence mode. Switching to block mode resets it to 0 and disables that option. Until a raster is picked, the canvas-colour picker and its swatch stay hidden and the mask option is disabled.

Redrawing the lock is the one piece the host cannot do yet. The hook has to draw the bracket and the locked or unlocked picture. Re-synching values does not send a draw message, so I am adding `mdlDialog_itemDraw` to the host. It sends `DITEM_MESSAGE_DRAW` to the item's hook and fails with `MDLERR_BADARG` for a bad index. Because the host records each line and icon call, the test can assert on the exact drawing. Calling the drawing code directly from the click handler would also work. Going through a draw message, though, keeps the window on the same path whenever it has to repaint itself.

None of this behaviour is observable unless a command is running against an attached raster. The editing commands will not start without one. So the tests need a small real image. I will write a 4×4 white 24-bit BMP into the test directory and attach it with `raster attach`. The header fields have to be consistent for the file to load: 54-byte header, 24 bits per pixel, image size 48 bytes, and no padding, since 12-byte rows are already aligned.

Several tests pin down the behaviour. For the scale lock, the test uses `pelmend copy`, which starts with the lock on. It types into `dTxt 1` and checks that `ScaleY` follows, then types into `dTxt 2` and checks that `ScaleX` follows. After clicking `gnrc 1` the lock is off. The test checks the exact redraw: four bracket lines at 120,10 to 111,10, 120,10 to 120,13, 120,33 to 111,33 and 120,33 to 120,29, plus icon 31 at 122,12. A last typing step confirms the two fields now move independently.

The remaining tests cover the other rules. Under `pelmend move`, the toggle test clicks `tBtn 2` and `tBtn 4` in turn and checks that they exclude each other. Clicking `tBtn 4` a second time must leave both flags at 0. For hybrid mode under `pelmend delete`, the test checks that:
- `oBtn 2` can be set in fence mode;
- it drops back to 0 in block mode;
- the host then refuses it with "item oBtn 2 is disabled".

Before any raster is picked, `oBtn 11` must be refused the same way. The shown window text must list `cPck 1` and `gnrc 3` "Canvas colour" as hidden.